A size query started in the background runs on a detached thread, and the caller never learns when it has finished. Callers need a way to be notified once a background query has completed, for example to update state or start follow-up work, without blocking.

Right now StartSizeQuery moves the shared_ptr to the view into a lambda, runs QuerySizeThread on it, and detaches the thread. The thread keeps the view alive until the query ends, but nothing signals that ending. The only way for a caller to tell would be to poll the view or guess at timing. I want to accept an optional std::function<void()> callback and call it on the query thread right after QuerySizeThread returns, while the captured view is still alive. I'm defaulting it to an empty function so existing callers compile unchanged, and the thread checks that it is non-empty before calling it.

I'm not returning a joinable thread or a future, because that would change the fire-and-forget contract. The callback runs on the worker thread, and the header comment needs to say so, because any state it touches must be synchronized by the caller. The header also needs <functional>. A test should check that the callback runs exactly once after the query completes, and that omitting it still works.